The JSON parser carries its own private routine for writing a code point as UTF-8 when it decodes \u escapes. The platform text layer already handles UTF-8 conversion, so this encoding is duplicated in a place where nothing tests it directly. There should be one shared encoder in the platform text module, which the parser then uses. Its output should be pinned down by tests at every length boundary, so that all callers rely on a single encoding that is known to be correct.

Right now the parser's anonymous namespace holds an appendUtf8 that branches on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four for anything above that. The escape decoder calls it in two places: once for a combined surrogate pair, computed as 0x10000 plus the high offset shifted left by 10 plus the low offset, and once for a single unit that is not a surrogate. A lone surrogate never gets there, because it is replaced with kReplacement first. That means the helper never has to cope with surrogates, and it is reasonable for the shared version to carry the same rule: replacing surrogates is the caller's job.

I will declare appendUtf8(std::string&, char32_t) in platform/text.h next to utf8ToWide and wideToUtf8, and move the body into the text module. The parser then includes platform/text.h, deletes its local copy, and calls platform::appendUtf8. I'd rather promote this function than have the parser go through wideToUtf8 on a UTF-16 buffer, since it already has a code point in hand, and a round trip through UTF-16 would add a conversion for no benefit. Other places that encode code points by hand should probably switch to the shared function too, and I still need to check for them.

The test should append to a string that already contains something, to confirm it appends rather than overwrites. It should cover each length boundary: 0x00 (an embedded NUL), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF, and check that each one gets the shortest-form bytes. On failure it should print the code point in hex.